When a report from the Sestavy (overview) dialog is exported to PDF, the export ignores the PDF settings the main window uses for its own exports. The overview report's PDF export should use that same shared configuration, so both produce consistent PDFs.

At present TSestavy takes only the settings and a parent, and its Report1 is set up with a layout and a value callback and nothing more. Whatever PDF configuration the report falls back on is therefore its own, probably default, rather than the PDFExport1 instance that THlavni owns and, I assume, configures for the rest of the application. Report1 already has a SetPdfExport hook, so the missing piece is a way to hand it that shared configuration.

I am adding an optional PdfExportConfig pointer as the third constructor parameter, defaulting to nullptr, and passing it straight to Report1.SetPdfExport. THlavni::HMenu_SestavyClick passes &PDFExport1. A default of nullptr means the report uses its own configuration, which keeps any other callers working unchanged. I still need to check that SetPdfExport treats nullptr that way. The dialog is modal and created on the stack, so the borrowed pointer outlives it. A test should check that exporting from the overview preview applies the main window's PDF options, and that passing nullptr still exports with the report's own configuration.